The command-line converter loads an image option (probably the watermark picture) with a plain QImage load. That ignores the pixel budget, and it may leave undefined pixels. The watermark page in the app reads its picture in pixels, within the budget, with every pixel defined. The command line should read the same way, so both paths agree and an oversized file is refused.

Right now imageField's setter builds the image straight from the path with QImage(value). It reports failure only when the result is null. Nothing caps the decoded size, so a huge image is decoded in full. The result can also differ from what the watermark page gets, for example a broken palette with indices past its colour table. The project already has KRImageUtils::readWithinLimit, which takes a QImageReader. The cleanest fix is to open a QImageReader on the value and hand it over, rather than checking the size myself after the load. That way the budget is enforced before decoding.

The null check still decides success. So a file refused for size, or one that cannot be read, makes the option fail like any unreadable path. I need to include krimageutils.h and QImageReader. A test should pin down that an over-budget image passed on the command line is rejected, and that a normal image loads unchanged.